In the colour editor dialog, the instructions box at the top is a fixed 190×100 panel. Some languages' instruction text is too long for it, and so is any text once the desktop font is larger than usual. The last lines are then cut off. Every shipped language's instructions should appear in full in that box, in the dialog's font, and a larger desktop font should not make any of the text disappear.

Today the ColourEditor constructor builds the instructions as a local QLabel holding LANG_INFO$. It is word-wrapped, framed as a sunken panel, aligned top-left, and placed at a fixed geometry of 5,5 with a size of 190×100. Nothing checks whether the wrapped text fits, so a long translation or a large application font overflows the label and the bottom is clipped. I don't want to enlarge the box, because the rest of the dialog is laid out in absolute coordinates around it. The swatch, for example, starts at y 115. So I'll keep the box size and do two things. I'll shorten the English LANG_INFO$ text, and other language files probably need a look too. And I'll add a ShrinkToFit helper that lowers the label's point size in 0.5 steps while heightForWidth(width) exceeds height, stopping at 6 points so it cannot loop forever on absurd text.

The label becomes a member, instructions_, with an accessor so tests can reach it. The test walks i18n::kLanguages and asserts the label size is still 190×100. It checks that heightForWidth fits within the height, and that the font equals the dialog's font, which means the shipped texts fit without shrinking. It then raises QApplication's font by 1.6× and checks that the text still fits and that the label's font is now smaller. Afterwards it restores the usual font.